The library view's group data only describes plugin installs in macOS terms. A plugin group that has a Linux-native LV2 install next to its macOS ones does not report which platforms it covers, and nothing checks that such an install is counted in the group's formats, architectures, sizes and paths. Each group should expose the platforms its installs run on, and a Linux ARM architecture should be labelled so it reads apart from the Apple ones. That way users browsing a mixed library can tell at a glance where a plugin actually runs.

The sections test for the library view model builds a single group from one VST3 x86_64 install, and the fixture presumably supplies an AU on Apple Silicon. It then checks formats, architectures, a 2 MB total and two paths. Every install in it is macOS, so the test cannot show whether a group spanning platforms reports that correctly. The list command's JSON now carries a "platforms" field per group, reading ["macOS"] for a Mac-only group. The view model's variant maps should expose the same key so the UI and the CLI agree. The sample library also gains a usr/lib/lv2 tree, and the demo setup rewrites older sample libraries when its layout stamp is out of date, so Linux bundles show up in practice.

In the test I add an LV2 install on arm64Generic and call setPlatform(PluginPlatform::linuxNative) on the record that addInstall returns. I prefer this to a separate group-building helper because it goes through the same update path the view uses. The expectations become formats AU, VST3, LV2 in that order. Architectures become "ARM 64 (Linux)", "Apple Silicon", "Intel 64", which looks like alphabetical ordering with the generic ARM label carrying a platform suffix so it does not read as Apple Silicon. Platforms come out as "macOS" then "Linux", so they seem to follow a fixed platform order rather than the alphabet. That ordering is worth pinning.

Each install apparently adds 1 MB, so the totals go to 3'000'000 bytes and "3 MB", with three paths. The group count is expected to stay at 1, so a Linux install of the same plugin should join the existing group rather than start a new one. I still need to look at whether the grouping and size code handles platform at all, or whether only the label and the new key need work.